When a line's glyphs of one face are joined into one print call, every other stretch of the piece is lifted slightly off the baseline so that cairo starts it at its exact place. That is needed for faces whose widths cairo cuts to whole thousandths. It is not needed for faces whose widths already are whole thousandths, at sizes small enough that their glyphs land close to where separate calls would put them. There the lift only shifts glyphs and splits the text for nothing. Such faces should print without the lift and still land within 0.05 of a point.

At the moment `StartStretchesExactly` lifts every odd stretch of a joined piece by `kStretchLift` of the size in device pixels, whatever the face. The reason is that cairo writes the glyphs of a call as strings, moving each one by whole thousandths of the size. It also truncates most faces' widths to whole thousandths, so the glyphs drift behind along a string. A baseline move larger than a thousandth forces cairo to place the next glyph exactly, so the lift makes each stretch start where a call of its own would start it. The only size guard is in the piece setup: a piece joins only if `kStretchLift * points` stays within `kMostLift`, 0.05 of a point.

A face whose `units_per_EM` divides 1000 has widths that are already whole thousandths, so nothing is lost along a string. The remaining error comes from cairo leaving out moves under three thousandths of the size. So such a face's glyphs land within about 0.0035 of the size of where their own call puts them. When that amount in points is within the same 0.05 budget, the lift corrects nothing. It just moves glyphs and breaks strings. I want to skip it in exactly that case and keep it otherwise.

I'll add a `kLooseMove` of 0.0035 of the size. Because the 0.05 point budget now bounds two kinds of movement, I'm renaming `kMostLift` to `kMostMove` and using that name in the join condition too. `StartStretchesExactly` then needs the `FT_Face` and the size in points as well as `emY`. At the call site the face is at hand, and the points are `emY * fJob->scale`. The check has to guard against `units_per_EM` being zero, because 1000 is taken modulo it. It also has to require both the whole-thousandth face and `kLooseMove * points <= kMostMove`. The alternative of skipping the lift purely by face would let larger sizes of such faces drift past the budget: 0.0035 of the size exceeds 0.05 points a little above 14 points, while joining itself is allowed up to 40. I'll also return early when the piece has fewer than two stretches. The loop already does nothing then, but returning first makes the intent plain and avoids the face check.

Edge cases: faces with 1000, 500 or 250 units per em and similar divisors qualify, while 2048-unit TrueType faces keep the lift at every size. A piece joined at, say, 20 points in a 1000-unit face still gets lifted, because the loose error there is over budget. The join condition itself only changes name, so which pieces join stays the same.

The test of joined lines is being reworked alongside this. It should pin down that a line printed in one call reads back the same words as the line printed a call per stretch of spaces or non-spaces, with every word's box within 0.05 of a point. It should also check that whole lines switch face at most once per face per line. It should cover a Hindi line whose spaces and comma come from another face and a line with emoji, so that both lifted and unlifted faces are exercised. It is probably worth checking whether the test's fonts include a whole-thousandth face at a size under the loose limit, so that the skipped-lift path is actually hit.